A few source lines in the lens-choice tables and the rig-mode tests run well past the column limit the rest of the code keeps to. That makes them awkward in side-by-side review and narrow editors, and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

In the finite-objective test, the loop that checks the tube, close-up, design-tube, focal and f-stop controls are disabled has an initializer list whose first line overruns the limit. The same holds for the starting-state check in the rig-modes test and for the choice arrays such as LENS_TYPE and CAMERA_MOUNT. Nothing is wrong with the logic. The lines are simply too wide, probably because they were written before a narrower column limit was applied consistently.

I'll rewrap each one the way the formatter would: break the braced lists at the limit and keep the order of elements exactly as it is. Order matters most in CAMERA_MOUNT, because the comment there says saved profiles rely on the indexes. A logic change would be out of place here. No new test is needed. The existing tests should pass with only their wrapping changed, and that confirms the labels checked are the same as before.